In the orbital chooser, the s orbital's angular function caption always reads the English word "constant", even when the program runs in another language. Every other caption follows the chosen language. This caption should show the translated word too, so the window reads consistently.

Right now angularCaption builds each radio button caption from a NameLine. It joins the letter with the Cartesian form and turns "^2" and "^3" into superscript characters. For the s orbital the Cartesian form is the literal word "constant", which passes through unchanged. The formulas of the other orbitals are symbols, so only this one is a real word that needs translating. I give angularCaption the program's caption for it, m_state.captions.constant, and swap it in when the form equals "constant". I do this at the caption level and not in the name-line data, so the name lines stay language-neutral. The superscript replacement still runs after the swap, which is harmless on a word.

The language tests judge whether text is wordy. Names like xy, xz or sin/cos would count as words, so the wordy check should strip those formula tokens first. That way the chooser's captions are checked only for genuinely untranslated words such as "constant". The tests also need to open WindowOrbital directly with do-nothing actions, because the program's route probably opens an OpenGL view that headless runs lack. A test should pin down that, in a non-English language, no orbital caption still contains "constant".